The Text tool in the toolbar and Tools menu does nothing today. Choosing Text falls back to the Pan tool and its command is greyed out. Users need to place text on the page the way they draw lines or shapes: either at once from the menu, or by pressing T and then tapping where the text should go.

The tool table pairs each ToolKind with a command and a factory. The Text row has nullptr where the factory goes, so the view builds no tool for that kind. As a result, SetTool(Text) selects Pan, and kToolText is greyed like every other unbuilt tool. A Text tool class now exists, so the fix is to give the row &Make<CTextTool> the same way Select, Pan and the drawing tools get theirs. I don't want to add special-case code in the view for this. A new include brings in the class.

Other pieces move along with it. T now maps to a separate kChooseTextTool, so kToolText can place a text straight away. The text style commands move to the view's command header. The switching test can no longer treat kind 6 as unbuilt. The greying test has to exempt Text, because placing a text also needs the property sheet, which the test view does not have. I still need to confirm which kind value Text actually is.